When a window is dragged or moved onto a monitor with a different DPI, it does not rescale properly. It should take the frame Windows suggests there and lay itself out at the new scale. A drag across monitors should continue smoothly without the window snapping back to its old pixel size.

Today Win32Window::Scale() asks GetDpiForWindow when it exists. Otherwise it falls back to one screen-wide DPI. Nothing in the backend handles WM_DPICHANGED, so a per-monitor window moved to another monitor never relayouts. To fix it I give the window a remembered DPI, m_dpi, set through SetDpi from the WM_DPICHANGED handler. Scale() returns that value from then on, because the system sends the message on every DPI change. Zero means "not told yet" and keeps the old query path. I handle the message synchronously because the system expects the window at the suggested frame when the message returns. I also answer the get-DPI-scaled-size query with the layout's units rounded the way the framework rounds, because the system's ratio guess differs at DPIs between quarter steps.

A drag in progress is the awkward edge. The drag computes the new rect from dragStartRect plus the pointer offset. Once the scale changes, the next drag step would restore the old pixel size. So ChangeScale rebases dragStartRect on the new frame and dragStartScreen on the last pointer position, which I now record on each step. Tests should pin down three things. Scale() must follow the announced DPI. The frame must match the suggested rect. A drag across monitors must keep the new size.